The simulated drive needs two guarantees that no test pins down. First, a setpoint write whose value lies beyond that setpoint's limits in the image (-20000..20000) must be refused with Modbus exception 3. The setpoint writer must then report "Неверные данные", and the stored value must stay unchanged. Second, a user-file read or write whose offset plus count would wrap around in 32 bits must be treated as out of range (exception 2), not as a small in-file offset. The drive must keep answering, and the file must not change. Without these guarantees a bad request could silently corrupt the image or the file.

The setpoint test already covers one refusal: a bad address through entry 9 of the table gives "Неверный адрес". The missing case is a bad value. I clear entry 9 and mark entry 3 changed with 20001, one past the upper limit. Then I expect "Неверные данные" from setpointWriter() and expect the little-endian word at bytes 6 and 7 of the image to still read 4000. I clear the flag afterwards so later steps are not disturbed. If the simulator does not yet check values against the image limits, it needs that check, returning exception 3 before storing anything.

The file range check is the riskier one. If the simulator adds offset and count as 32-bit unsigned values and compares the sum with the file size, offsets near the top of the range wrap to a small number and pass. I need to look at how the range is computed and probably redo it so it cannot wrap. One way is to compare in a wider type. Another is to compare count against size minus offset, after first checking offset against size. Either way the check must run before any buffer access or resize.

The test loops over offsets 0xFFFFFFFF, 0xFFFFFFFE and 0x80000000 on drivefile::UserFile, with a 4-byte payload and a count of 2. For each offset it requires a 5-byte exception answer: 0xE9 with code 2 for the write, 0xE8 with code 2 for the read. Afterwards it reads the whole file back with readFileBlocks. That read must succeed, which shows the drive still answers, and must return exactly four zero bytes, which shows no write landed and the file did not grow.